Removing several scattered rows from the orders, clients or payment-codes lists is clumsy today. Each contiguous block leaves as its own removal, so the remaining rows and the selection shift once per block, and the view repaints and recomputes each time. The rows that stay should close up in their order in a single step and keep their selection and focus. The list view should also be told once, after the whole removal, which old row went where. That lets it keep the user's place and refit columns such as the amount column to the widest cell still listed.

The shared row-removal template in RowTableModel sorts the requested rows in descending order and drops duplicates. It then walks them in blocks of consecutive rows and calls beginRemoveRows/endRemoveRows once per block, from the last block to the first. That is correct as far as Qt's contract goes. But a selection of ten scattered orders produces many separate removals. Each one shifts every row below it, moves the persistent indexes and the selection again, and fires a separate rowsRemoved. The view therefore has no single moment at which the whole removal is done. So it can neither keep the current row's place nor refit a column once.

Sorting already solves the same problem. OrdersModel::SortByColumn emits layoutAboutToBeChanged with VerticalSortHint, reorders the vector, builds a newRowOf table, remaps every persistent index through changePersistentIndexList and emits layoutChanged. Removal fits that shape. It is a permutation in which some rows map to -1. So I make RemoveFrom do the same. It marks the rows to drop in a newRowOf vector the size of the data, ignoring any index that is out of range. It returns early with no signals when nothing valid was asked for. Otherwise it compacts the vector in place with moves, truncates it, remaps the persistent indexes and emits layoutChanged. Duplicates fall out naturally because marking twice is harmless. The list no longer needs to be sorted, so the parameter becomes a const reference.

The remapping loop inside SortByColumn moves into a protected MovePersistentRows(newRowOf) so both paths share it. The shared version has to handle -1: a persistent index whose row left becomes an invalid QModelIndex. That is what Qt expects for a vanished item inside a layout change. A row number past the table is treated the same way, as a guard. The sort then just calls the helper.

A layout change doesn't tell the view which rows went where, and the view wants that to restore its scroll position and current cell. So the model gains Q_OBJECT and a signal, RowsRemovedTogether(newRowOf), emitted after layoutChanged. The view can record the current row, the top row and whether the current row is visible on layoutAboutToBeChanged. It can then place itself again when the signal arrives. Alongside this I add a virtual WidestTexts(column) that returns nothing by default. OrdersModel overrides it for the amount column with the formatted largest and smallest amounts, since a negative amount's minus can make it the widest. The view can then refit columns after resets, insertions, data changes and removals. OrdersModel::RemoveRows becomes an inline call to RemoveFrom, and the clients and payment-codes models take the const-reference form too.

Edge cases: an empty request, a request of only invalid rows, removing every row, and removing the row that holds the current index. The model emits nothing for the first two. For the last one the persistent current index becomes invalid, and the view's own handler has to choose a new current row. Moving the elements when kept equals i would be a self-move, so I skip it in that case.

The test should load ten orders under Qt's model tester in fatal mode. It should then select a few rows and remove a scattered set with duplicates and out-of-range entries. It has to check that exactly one layout change and one RowsRemovedTogether arrive, and that the newRowOf they carry is right. The surviving payers should keep their order and their selection, and the rows removed should drop out of it. I'll factor the database setup into a fixture struct shared with the sorting test.